When the plain-text explanation of a direction is written, the writer keeps the escaped text of every word it has walked. It does this only because a word whose places were used up may name the earlier word that used them. For long directions this holds the whole direction's text in memory, even though usually only a few words are ever named. Memory should grow with the number of words actually named, not with the size of the direction. The written output must stay exactly the same, including the reason text that names the earlier word.

Today `DirectionRows` builds each row and then pushes the shown word, which is the escaped text or "(empty word)", onto `words_`. When a later word has `used_by`, `Next` looks it up in that vector, guarded by `*word.used_by < words_.size()`, and passes the name to `WhyNothing`. Every word of the direction is stored, yet only the targets of some `used_by` are ever read back. That is the waste.

`WritePlainDirection` already walks the direction twice: once with a `measured` instance to size the columns, then again to emit. I can use the first walk to record which indices any `used_by` points at. The second walk then keeps only those words' texts, in a map keyed by index. I considered storing just the indices in the first pass and re-fetching the text later. That would need random access into the words, and `ForEachWord` only offers a walk. Filtering on the second walk fits the existing shape. The constructor will take a reference to the set of named indices, and I'll add an accessor that returns the collected `used_by` indices.

The first pass then has nothing to name, so its last column will sometimes read differently from the final output. I believe this is harmless because the last column is aligned left, so its width should not change how the earlier columns pad. Still, I need to confirm that `AppendRow` doesn't pad the final column to `widths`. If it does, the measuring run would have to be more careful. I'll leave a comment in the code stating this assumption.

I'll do the lookup before emplacing the current word and advance the index after the lookup. That way only strictly earlier words can be named, which matches the old `< words_.size()` guard. A self-reference or a forward reference still yields no name. A forward index will be recorded and kept once reached, which costs a little memory but is never read. An out-of-range index is simply never matched. The set passed by reference has to outlive the rows object. For the measuring pass I'll use a local empty set, and for the second pass `measured.usedByIndices()`, which lives as long as `measured`. Any other caller of the `DirectionRows` constructor needs the new argument. The include for `<vector>` gives way to `<map>` and `<set>`. I should check that `<optional>` and `<string_view>` still come in from elsewhere.

A test should pin down that the written text is byte-for-byte unchanged. The cases are a word whose `used_by` names an earlier word, which must show that word's escaped text, or "(empty word)" for an empty word, in the reason. Also a `used_by` pointing at itself or a later word, and a direction with no such references, which should show no name. The column widths should be the same as before.